In fetchRows, the condition that decides when packed texts start reading is written out twice, once in negated form. This makes it easy for the two spots to drift apart. The start decision should read as one named idea, and the behaviour should stay the same.

Today fetchRows starts the packed text fetch in one of two places. Before copyRows it starts when `!options.late || options.textsAlongside`. After copyRows it starts when `packed != nullptr && options.late && !options.textsAlongside`. These two tests are the same fact, one negated. A reader has to check by hand that exactly one of them fires. I will compute the fact once as a const bool, right after rows.setLateTexts, with a short comment. The comment says that texts coming after the rows may wait for them, the case where they are not read alongside the rows. Both sites then test that one bool.

This is a pure refactor, and the truth table matches in both places. A helper function seems like too much for a single local use. The packed != nullptr check still guards the later start. The tests I would rely on are the existing ones for late with and without textsAlongside. They should show packed->start being called exactly once, before or after copyRows.